The upgrade message, which the service sends in Korean, comes out garbled or damaged on machines whose ANSI code page is not Korean. Only the command line tries to repair it afterwards. Every user of the upgrade check should get the message as the service wrote it, whatever the machine's code page.

Today the upgrade check fetches its answer with HttpGetRaw, which decodes the bytes in the ANSI code page. RunUpgrade then tries to undo that: when AnsiCodePage() differs from kServiceCodePage, it turns the text back into ANSI bytes and decodes them again in the service's code page. That round trip is probably lossy, because bytes with no meaning in the local code page may not come back unchanged. It also fixes only this one command, so any other reader of UpgradeMessage() still gets the wrong text. The real cause is decoding in the wrong code page in the first place. The check asks for the Korean answer, so it knows the answer is in code page 949.

I'll let HttpGetRaw take a code page, defaulting to ANSI so other callers stay as they are. UpgradeCheck::Run will pass 949, and RunUpgrade will print UpgradeMessage() directly. A test should start from Korean text encoded in 949 and check that UpgradeMessage() equals the original text under the machine's own code page and under 1252 and 949 where the test can set them. It should fail the test if 949 encoding is unavailable, and restore the ANSI code page afterwards.